Three places in the tools compute an edit distance to suggest a name after a typo: the shared command-line support, the hostsim command line, and the configuration check. Each keeps its own copy with its own rules. hostsim also keeps private copies of "deepest selected subcommand" and "command path", which the shared support already provides. The copies can drift apart and each needs fixing separately. There should be one edit-distance measure that each caller can use with its own rules, so that every tool suggests exactly what it suggests today.

Right now hostsim's anonymous namespace has its own EditDistance: plain Levenshtein on one row, case-sensitive, where swapping two neighbours costs two edits. It also has Reached, which descends through the first subcommand at each level, and CommandPath, which joins names up through the parents. The shared support already has an EditDistance, but it uses optimal string alignment with ASCII case ignored. It also has a non-const SelectedCommand and a CommandPath taking a const CLI::App. The configuration check has a third copy, NameDistance, which ignores case but counts a swap as two edits.

I can't just point hostsim at the existing tools::EditDistance. Ignoring case would make "--Addr" against "--addr" a distance of 0, and NearestName in hostsim skips distance 0, so that suggestion would disappear. Counting a swap as one edit changes which candidates fall within min(2, (size+2)/3) and which one wins. The configuration check has the same problem. So I'm moving the measure into a common header that takes rules for case and swaps, with defaults matching the current shared behaviour. The shared NearestName keeps using the defaults, and its comment should say so. hostsim passes case-sensitive and no swap. The config check passes ignore case and no swap, and keeps its own LowerAscii only if something else still needs it, which needs a look.

For the helpers, hostsim only holds a const CLI::App in CommandLineExit, and SelectedCommand exists only for a mutable app. I'll add a const overload that does what Reached does: keep taking the front subcommand while there is one. CommandPath is the same as the shared one, so it can go. hostsim then includes the shared CLI support and edit-distance headers. The cli_support header should include the edit-distance header so existing callers of EditDistance still compile.

The tests should pin each combination of rules, in both argument orders. "--Addr"/"--addr" is 1 when case counts. "--jsno"/"--json" is 2 without swaps. "Devise"/"device" is 1 when case is ignored. "ab" against "BA" is 1 only when case is ignored and a swap counts as one edit, and 2 under every other combination, including plain "ab"/"ba" with neither rule. The existing default-rule tests should stay as they are.